When Kestrel Hub register writes are only pushed to the cable at unlock time, a failure is missed. JIC programming then reports that setup or restart succeeded when it did not. Setup and restart of a DUT before and after JIC programming should report failure whenever the hardware rejects the writes.

In active_configure_dut, the setup sequence calls kestrel_set_single_active_dut and then writes DUT_SELECT and MSEL. The restart sequence writes DUT_SELECT and MSEL and calls kestrel_reconfigure_dut. In both, each step's result is combined into ok or restarted. Then unlock_hardware(false) is called, and its return value is thrown away. The writes pass false, which probably means they are queued rather than flushed. If so, they reach the cable only when unlock_hardware runs, and the only place a failure can show up is its return value. Because that value is dropped, we skip "Fail to setup Kestrel Hub" or "Fail to program JIC" even though the hub is in the wrong state.

I plan to fold the unlock result into the existing flag. I will call unlock_hardware first in the expression so that it always runs, even when an earlier step already failed and the lock still has to be released. Writing ok && unlock_hardware(false) instead would short-circuit and leave the hardware locked. The same pattern applies in kestrel_write_chain_order, where the unlock happens only when !started, and in setup_chain_position, where the unlock has to move ahead of the post_setup_failure check. A test should make unlock_hardware fail while every write succeeds, and expect not_started with the matching message.